Texts whose Shift-JIS form runs past 255 bytes are cut to their longest whole-character prefix when a drawing is loaded. That prefix is then what gets saved and what the info output reports, so content is lost. A drawing should keep, save and report every text whole at any length. Only the preview should stay limited to the first 255 Shift-JIS bytes.

Today TShortString::Assign trims every string to PrefixWithinColumns(s, kMaxColumns), so the 255-byte limit is a property of storage. That trimming loses data on load and save. The limit really belongs to rendering. Once storage keeps strings whole, with long ones going into the drawing's string store, the renderer needs its own single point that applies the limit. I'm declaring DrawnPart, which takes a stored view and returns its longest whole-character prefix within 255 Shift-JIS bytes, plus DrawnContent as the shorthand for a text's content. Doing the cut in one function, instead of scattering substr calls through the drawers, keeps the rule in one place.

In the implementation, a string of at most 255 bytes can return early, since no character is longer in Shift-JIS than in memory. Every reader of text strings has to switch over: IsImageReference, ImageNumbers, and TextFaceName for the font name. Other drawers probably need a look too. Tests should check that long one-byte and kanji texts load whole in both string forms, and that saving twice gives the same bytes.